When a message carries more signature fields of one kind than the checking bound, only the first ones from the top are checked. The author's own DKIM signature, often the lowest, can go unchecked while relays' signatures above it are. The unchecked ones are also reported as permerror. The author-aligned signatures should be checked first, and the ones left out should be reported as the verifier's choice rather than as faults in the signatures.

Today MessageWork::beyondBound tells whether a signature stands below as many fields of its kind as the message gets checked, so it is a plain "from the top" cut. Relays and lists add their signatures above the author's. On a message with more than the bound, that means the signature that matters most for the From domain is the one dropped. I want a per-message choice of which fields are checked. It goes in a new CheckedSignatures built from the header and the positions of the kind, and is memoised in MessageWork in a map keyed by the lower-cased kind. The map only fills for a kind with more fields than the bound, so ordinary messages pay nothing. beyondBound then asks that object instead of comparing places.

Alignment needs care. Letter case is ignored, and a parent or child domain aligns. A bare top-level name or a look-alike such as badexample.com does not. With no From, two From fields, or one field holding two addresses, there is no single author, and it falls back to top order. ARC sets keep top order. If more aligned signatures exist than the bound, take those from the top. The status side reports the rest as policy, not permerror, and its docs need updating. Tests should pin each of these cases.